The noise adaptation turns on suppression as soon as the noise floor sits close to the speech level, even when it has never heard the noise by itself. A recording that starts with someone already talking in a noisy room gets suppressed before the suppressor has learned the noise, and the suppressor then cuts speech as if it were noise. Word error gets worse than with no suppression at all. Suppression should engage only after the noise has been heard alone for a short stretch, such as the first pause between sentences. Speech that never pauses that long should stay unsuppressed.

Today `NoiseAdaptation::update` waits `settleSeconds` and then compares the speech level against the floor. Once the margin stays below `engageBelowDb` for `engageAfterSeconds`, it engages. Nothing asks whether the floor was learned from noise alone or from the gaps in continuous talk. With speech at -20 dBFS over noise at -33 dBFS, the margin is low enough to engage almost at once, long before the suppressor has had a clean look at the noise. The settings comment gives the cost measured on read speech in pink noise at 10 dB: 10 points of word error lost when speech starts at once, against 24 points saved when two seconds of noise come first.

Extending `settleSeconds` is not the answer, because it delays every recording by a fixed time and says nothing about whether speech was present. Instead I track a stretch of steady smoothed level. I keep the low and high of `decibels(smoothedPower_)`, and when they spread more than `noiseAloneWithinDb` apart I reset the stretch and its duration. Once a stretch lasts `noiseAloneSeconds` while the level sits within `noiseAloneWithinDb` of the floor, I latch `noiseHeardAlone_`. Engaging then also requires that latch. Releasing does not, since a latched flag never needs to gate the way back. The floor check matters: a steady stretch well above the floor is sustained speech, not noise.

For edge cases: the latch is one-way, so one pause is enough for the rest of the recording. A quiet room with a noise that starts partway still engages. The existing test there only needs its bound loosened to the larger of `settleSeconds` and `noiseAloneSeconds`, because the alone condition can now be what delays the first decision. Words of 300 ms with 400 ms gaps should not latch the flag, because each word pushes the smoothed level more than 5 dB above the noise and restarts the stretch. That is the case I most need the test to prove.

The test helper `switchesOver` needs a way to produce sentence structure. I add a `sentencePauses` parameter, on by default, that silences words during the last second of every 4 s. The speech is then 3 s of words and a 1 s pause, giving noise-alone stretches. With the parameter off, the old unbroken word pattern remains. The existing callers get pauses by default. That should be harmless for them, but it still needs a check that their expectations hold.

The new test pins down three things. First, talking at -20 over -33 from the start switches exactly once, after 3 + `noiseAloneSeconds` but before 4 + `engageAfterSeconds` + 0.1. Second, 20 s of unbroken words never switches. Third, that same unbroken run never mixes in any suppressed signal, checked through `everMixed`.